When autosaving fails, the journal writer only gives a finished German sentence explaining why. Callers cannot tell one failure from another, and they cannot word or translate the message themselves. The failure should come back as a known kind plus its details (folder or file name, system error), so each caller decides how to show it.

Today `Autosave` keeps `reason_` as a QString, and `working()` is true while it is empty. The constructor, `checkFolder` and `fileTrouble` build German sentences with `QStringLiteral(...)`, the last two with `.arg(...)`. `fileTrouble` even takes a German participle such as "angelegt" or "neu geschrieben" and drops it into a shared template. That ties wording to the writer and hides which step failed. I want `reason_` to be a `Reason`, a kind from a fixed set plus its arguments: noDataFolder, folderNotMade, folderNotWritable, fileNotCreated, fileNotWritten, fileNotOpened and fileNotRewritten. `give` takes a Reason. `fileTrouble` takes a `Reason::Kind` and passes the native file name and `errorString()` along. `reason()` returns a const reference.

`working()` still needs an "is empty" meaning, so Reason must have a none state that it starts in. The sentences move into the shared reason header, which `ReadJournal` in the CSV code also uses in place of its `error` string. Every caller that showed `reason()` as text has to turn it into a sentence now. Tests should pin down each kind with its arguments, and each kind's sentence.